The packer and the medium check describe a package that is not a regular file in different words. The check says "a folder" or "a link to nothing" where the packer falls back to a generic phrase, and their catch-all texts differ. Both should report the same kind in the same wording.

Right now this file has its own `KindOf` in its anonymous namespace. It names fifos, devices, sockets, folders and dangling links, and otherwise says "no regular file". The packer source has a separate private `KindOf` that knows only fifos, devices and sockets, and otherwise says "not a regular file". Two copies have already drifted, so I want one. The packer's copy moves out of its anonymous namespace and gains the folder and not_found cases, and its header declares it. Keeping the fuller check copy and pulling the packer in would work too. But the check already depends on packer code, so the shared helper belongs with the packer.

This file then drops its copy and includes "tools/pack/MediumPacker.h". That is probably the header with the new declaration; I still need to confirm this. The two strings do not match, so I am settling on "not a regular file". The check's catch-all finding text changes with that, and any test that expects "no regular file" needs updating. A test should pin down the wording for each case through both the packer and the check: a directory named like a package gives "a folder", a dangling link gives "a link to nothing", and a fifo gives "a named pipe".